When a stop signal ends an export run, the program writes "Error occured while binding" messages to standard error for the calls the stop abandoned. Those calls were given up on purpose, not failed binds. The output should report only genuine failures, so a stopped run does not look broken to users.

The stop test forks a child for each case and runs the same binary with VELMO_STOP_CASE set. It already checks the log for lines containing "Failed" and, when the moment is WaitingForOther, that nothing was written. It never looks at the child's standard error. That is where the binding error text appears when a pending call is cut off by the stop. The fix belongs in the code that handles bind completion. It probably needs to tell a cancellation caused by the stop apart from a real error and stay silent for the first. The exact spot still needs a look.

For the test, the child opens said.txt in the test home and dups it onto descriptor 2 before execl, so standard error is captured. After the run, the parent reads the file with TestHome::Slurp and expects "Error occured while binding" not to appear. The same check runs for every stop moment, so each case where calls are abandoned is covered.